The genotype reader that every region's data holds is only a placeholder. It keeps a file name and some string lists, but it opens nothing and produces no genotypes. I want it to read listed SNPs from a BGEN file for a chosen set of samples. For each SNP it should give each sample's standardised allelic dosage, with missing samples set to 0. The work should use several threads. Any bad file, bad index or bad sample position should stop the run once, with a clear message that names the file, because later analyses need this matrix.

Today the parser is only a constructor that sets `bgenFile` to "test". Its header keeps `indexFile`, plain string `samples` and `rsids`, and says that nothing reaches it. So I am adding the real reading path and reshaping the header around it. The header gets a `SampleList` of (BGEN position, ID) pairs, a `snpFile` for messages, `bgenIndexes`, the `dosages` matrix, `nMissing`, and a per-thread `Reader`. Runs still do not call it, so wiring it in is a separate step.

Each thread opens its own stream and reads its own header into its own context. It then seeks to each SNP's indexed offset. I could lean on the library's higher-level view, but that keeps state per file and allocates per variant. Instead I read the identifying block myself in `readMeta`, reusing a scratch string for the SNP ID. I decode the probability block into a `DosageSetter` that writes straight into a reused per-sample buffer. The setter computes (2·p2 + p1)/(p0 + p1 + p2). Missing samples in layout 1 are stored as all-zero probabilities, so they come out as 0/0, which is NaN. That gives missing samples the same NaN that a layout-2 missing flag produces, without a special case. Only biallelic, unphased, diploid data has a dosage, so anything else throws, with the allele count or ploidy in the message when one of those is at fault.

For standardising I use two passes, a sum and then squared deviations, rather than a running update. This avoids a division per value and lets the loops vectorise. The mean is over the present samples only. The SD divisor is n − 1 over every included sample, and that convention has to match what the tests compute. Missing entries then become 0, and their count goes into `nMissing[r]`.

The file is checked before any memory is reserved. `initBgen` compares the header length with the offset to the first variant. `parseBgen` checks every sample position against the file's sample count and every indexed offset against the file size. The buffer size is computed with a saturating multiply, and `bad_alloc` is turned into a message that gives a human-readable size. That needs `convertByteToHumanReadableCount` and `floatToString`, and I still need to confirm `saturating_mul` in the bgen impl and the two-argument `Error`.

Threads get contiguous shares of the SNP list. `Error` probably ends the process, so calling it from inside the team is a bad idea. Each thread therefore catches its own failure and sets a shared flag so the others stop early. In a critical section it keeps the message for the lowest failing SNP. Only the calling thread reports, once the team has ended. Reader errors carry the file name and, where known, the variant's byte offset. Thread 0 prints progress at most every 100 ms, because a line per SNP would swamp the work. A final counter check names `snpFile` if any SNPs were left unparsed.

Tests should compare the output against dosages computed directly from the written genotype counts. They should cover layouts 0, 1 and 2, compressions, bit depths, thread counts and variant counts, with missing samples mixed in. The fatal cases should include a truncated last block, a file that is not BGEN, and a header reaching past the variants. Each should check the exact message after the file prefix. Those fatal tests run in a separate binary so that no thread team exists before the children fork.